Two things in the article programming form need fixing. "Edytuj zaznaczony" saves the edited article with the unit currently picked in the form, not the unit the article already has. Since the editor has no unit field, this silently changes stored units. The article should keep its own unit, and the form's unit choice should stay as it was for the next addition. Also, sending all articles or reading them from the register should lock and stop the same way as the quick-key and function-key forms. A run stopped partway should end with a warning saying it was stopped, not an ordinary success summary.

Today the form guards itself with its own `m_busy` flag. A small `BusyGuard` sets it for the length of `WyslijTowarClick`, `WyslijWszystkieClick` and `OdczytajZKasyClick`. Almost every handler starts with an early return on `m_busy`: the double click, the edit, delete, search and print handlers, and the key handler. `reject` and `closeEvent` are overridden so the dialog cannot close mid-run. The panel's "Anuluj" is wired to `AnulujWysylanieClick`, which just sets `link().stopRequest`. The quick-key and function-key forms are moving to a scoped `TransferRun` built from the session's `TransferUi`, and their comments say the window locks the form for the run and provides the stop. Keeping a hand-rolled busy flag here would leave this form as the odd one out and duplicate that work, so I drop `m_busy`, the guard, the overrides, `busy()` and the cancel slot together.

In `WyslijWszystkieClick` I open the run in its own block. I pass the form, `AnulujWysylanie` as the stop button, and an empty progress callback, because the panel's `LiczbaWyslanych` counter stays the run's only progress display. The counter is still fed through `panel.programmed`, and `sendAll` now receives the run instead of the bare UI. Closing the block ends the run before `PanelWysylania` is hidden and the messages appear, so the form is unlocked by then. I also hide `Drukuje` at the start so a notice left over from an earlier run does not linger. For reading, the wait panel has no counter or button. I pass `nullptr` and a default callback, which probably lets the window show its own progress with "Anuluj". I need to confirm that reading of the default before relying on it.

The results now distinguish a stopped run. For sending, `RunResult::endedEarly()` holds when "Anuluj" was pressed, the register ended the run, and fewer articles were answered than were listed. Its summary is then the stopped text, and I show it with a warning icon. Transmission errors and non-zero sales keep the error icon, and everything else stays informational. For reading, the result gains `stopped` and an `endedEarly()`. When the read ended early and no write failed, I show `stoppedReadText(r.framesStored, 0)` as a warning. A write failure still wins with its error message. I move the panel hide and `refillGrid` ahead of the messages so the user sees the refreshed list behind the dialog.

The unit bug comes from the editor's save callback. It calls `setInput(in)` and then `DodajDoBazyClick()`, which re-reads `input()` and therefore takes whatever `ComboBox4` holds. I split the body of `DodajDoBazyClick` into a private `addToBase(const ArticleInput&)`, leaving the button path as `addToBase(input())`. The editor path then works on a copy of the edited input. It sets `unitIndex` to -1 before `setInput`, so the form's unit combo is left alone; I should check that `setInput` really skips a negative index. Then it fills `unitIndex` from `m_base->load(number).unit` and calls `addToBase` directly. The lambda captures `number` for this.

The header has to lose `busy`, `reject`, `closeEvent`, `AnulujWysylanieClick` and `m_busy`, and gain `addToBase`. Any test or caller that used `busy()` or the cancel slot needs a look.

The test for the edit should set a stored unit different from the form's choice, for example the combo at 7 and a few different article units. It should check that the saved unit equals the stored one and the combo still reads 7. It should also check the edited name, the price, the selected row and the session's modified flag. Group, tandem and halo values the editor's lists may not display should be checked too, since they must come back unchanged rather than as 0xFF. That part probably depends on the editor and the base, not this form.